Today the command-line importer can only read whole printed editions: plain text, CSV, TEI, OSIS or a SWORD module. It has no way to read a manuscript's own transcription, meaning lines like "40001001 text" that carry the transcribers' marks for lost text and for corrections. It also cannot say which hand's text is wanted. One transcription should be able to yield three witnesses: the text as first written, the text as the scribe left it after their own corrections, and the text with every later corrector's changes. When an import yields a manuscript witness, the report should also say which siglum that witness is suggested to take in an apparatus.

The importer's command line currently accepts --format with auto, text, csv, tei, osis or sword, plus --name, --title, --output and --force. Its report prints the edition's name and title, then the summary lines and the file paths. The format enum and ParseSourceFormat now know a Transcription format. EditionBuilder now takes a Hand and exposes it through TextHand() to the transcription reader. ImportedEdition gains a siglum field. None of this reaches the user until the front end accepts a hand and shows the siglum, so that is this file's part.

I add a --hand option that takes first, scribe or last. It is parsed by ParseHand straight into options.request.hand, and an unknown value throws a UsageError listing the three choices. I follow the same shape as --format rather than inventing a separate enum mapping here, because the parsing belongs with the Hand type. The format error message also has to list transcription. Because it grows long, I split it across two lines. The usage text gains --hand in the synopsis, which wraps [--force] onto a second line. It also documents the transcription line layout ("BBCCCVVV text", with 40001001 meaning Matthew 1:1) and the default naming: NAME-first and NAME-corr, as WitnessNameSuffix describes.

The siglum is optional. For an ordinary edition it is empty, so the report prints a "Siglum:" line only when the field is non-empty. Output for existing formats therefore stays the same. I leave --hand accepted for any format and do not reject it when the source isn't a manuscript. That would need knowledge of the source that only the importer has after reading, so it is probably better ignored there, and that behaviour still needs a look.

Tests should pin down a few things. An unknown --hand value gives the usage error. Each hand value sets the request. The format error now lists transcription. The report contains the siglum line for a transcription import and omits it for a plain text one. The naming suffixes and the sigla (NAME*, NAME, NAMEc) belong to the import library's tests.